Opening a big log in a tab is slow and memory-hungry. The text goes through a GTK source buffer with a minimap, so every slice of text has to be inserted, laid out and tagged on the main loop. Starting a re-search first copies the whole text out of the buffer. Following a growing log never lets go of old lines. Tabs should take large files and fast streams with short main-loop stalls, colour matches quickly, and keep a bounded amount of text, with the oldest lines going first. Bookmarks, match navigation, the selected-match highlight, following the tail and the overview beside the text must keep working.

Right now LogTextView is a thin wrapper around a Gsv::Buffer and Gsv::View, with a GtkSourceMap wrapped by hand as the minimap. Each rule gets a Gtk::TextTag. Bookmarks are TextMarks. Following the tail hangs off three ScopedConnections: one for follow, one for size and one for a pending scroll to the end. A re-search gathers the text through copy_lines in chunks of about a million characters. The numbers in ResultFeed tell the story: inserting and tagging 64 KiB costs a few milliseconds, each tag costs about 7 µs and more while layout runs, and copying for a re-search costs about 10 ms per MB. All of that is main-loop work, done in small slices. The GTK buffer is the bottleneck. It lays out and tags text we only ever read, and its line numbers are 32-bit.

My plan is to stop owning a text buffer at all. The view will hold a TextStore as the single source of truth, plus a custom LogTextWidget that draws only the visible lines, with line numbers, bookmark icons and rule colours. A LogOverview takes the minimap's place. RuleRanks, shared between the widget and the overview, decides which colour wins where matches overlap. I rule out a lighter buffer, or tuning the tags. The cost comes from keeping a layout-capable buffer for read-only text, so any fix built on the buffer keeps that cost. With a store underneath, appending 1 MB and indexing its lines should take about a millisecond. Recording a match should be closer to 0.1 µs, so ResultFeed can move to 1 MB slices and 100,000 matches per iteration. A re-search becomes a snapshot of shared chunks rather than a copy, which removes the whole gather-and-cancel machinery.

The interface changes to match. append takes a string_view of whole lines and returns a 64-bit line number. tag_matches takes a 64-bit first line. Bookmarks become a plain map from key to line. scroll_to_centre takes a TextPos. copy_lines goes away, and all_text returns the kept text with line feeds. I also add a few things: set_selected_match, caret with on_caret_moved, rule_colour, and paint_rank. The selected match gets its own rank above every rule, under CURRENT_CURSOR_TAG. apply_rule_tags becomes a colour and rank update, and it drops what the changed rules matched so that the re-search can find it again.

Retention is the new edge case. Once lines go from the front, bookmarks on those lines must go with them, and line numbers keep growing instead of restarting, which is another reason for 64 bits. MatchNavigation needs a drop_before that trims its per-rule lists and shifts or resets the selection index and next_pos_. Its add_matches must also cope with a partial re-search of a few lines arriving after later ones, inserting those matches in order and bumping the selection index. clear_text keeps bookmarks, as it does now. Follow state shrinks to a bool plus a size-allocate handler id, which I must disconnect in the destructor.

Outside this class, ResultFeed sends snapshots. It gets a search_again for a line range, and it needs generation care so that the answer to a range search after a clear is not applied to text that is gone. MatchNavigation works from caret() rather than the buffer cursor, and no longer needs buffer_positions. The benchmark loses its bare source-view reference mode, because there is no source view left to compare against. Other callers of view(), buffer() and minimap() probably need a look as well.

Tests should pin down the following. append returns consecutive 64-bit line numbers across calls. Retention drops the oldest lines together with their bookmarks. drop_before adjusts or clears the selection correctly. Out-of-order re-search matches are inserted sorted and shift the selected index. paint_rank places the selected match above every rule and returns nullopt for hidden or colourless rules. all_text matches what was appended, minus anything dropped.